An exercise's score is currently the share of its checks that pass, and that share rewards the wrong things. An empty or hard-coded answer still collects points: "run completes" passes, any instruction limit holds for a program that does nothing, and a register the data set already starts with counts as right. I want scores to come only from right results. Each data set and the limits should weigh a set share of the exercise's points, which an author can change. Limits should earn nothing until every result is right. Each check, in JSON and elsewhere, should show its share and what it earned.

Right now `Outcome::score()` is the fraction of checks passed. The existing test expects 3/4 when one of four checks fails. On the CLI, the answer to sum-array that gets only the data set in sight right scores 5/7, mostly from checks it passes without doing anything: the instruction limit, each data set's "run completes", and so on. The verdict text ("1 of 4 checks failed") is fine and I keep its test, but the score test has to go. A plain count cannot tell a result the student computed from a check that an empty program passes for free.

I see three causes. First, "run completes" counts as a point, so it should carry none. Second, an expected register or word equal to the value the data set starts with gets "kept" by doing nothing. So when I build the expected values I compare them with the data set's reg.txt or mem.txt, read the way the loader reads them: one value per line, by atoi's rules, with a last line that has no line feed still counted. A value that matches gets marked Kept and earns nothing. Third, the limits: an empty answer is always within an instruction limit. The limits keep their share, but it is paid only once every result check passes.

I considered simply dropping the free checks from the count. That would still weigh a data set with five expected registers five times as much as one with a single register, and the author would have no say. So instead the exercise gets `points`, each data set a `weight`, and the limits a `limitsWeight`. By default the data sets and the limits each weigh equally, so two data sets and a limit get a third each. A data set's share is split evenly among its result checks, and the limits' share among the limits. Each `Check` carries `maxPoints` and `points`, and the `Outcome` carries `maxScore`. The shares must add up to the exercise's points whenever any check carries points.

Edge cases. A data set with weight zero earns nothing even when it is right. A limit with weight zero cannot cost anything. If nothing carries points at all (no expectations, no limits), the score is all or nothing: full points when every check passed, zero otherwise, so a run that never ends still scores zero. A hard-coded answer earns only the visible data set's share: 7.5 of 10 when that data set weighs 3 against the hidden one's 1 and the limits weigh nothing. A program that is right but too long loses just the limits' share.

Other things have to follow. The checks listed before any run (`checksOf`) must show the same `maxPoints` a run hands out, with zero points. The JSON output adds `points`, `maxPoints` and `maxScore`, and the CLI test's expected score changes from 5/7 to 0.25. The graders' output formats being added to the CLI probably read this score too, so they need these fields to be right. `unreached` now takes a kind, so a check the run never reached still gets the right share.

The tests should pin a table of cases on a small tripling exercise with a visible data set and a hidden one. For each case they check the score, that `maxScore` equals the exercise's points, that the shares sum to the points, and that `checksOf` matches the run. A per-check test on the half-right answer spells out every check's share and earnings, and that the JSON score is 1/3. Finally, the bundled exercises: an empty answer scores 0, the starting programs score 0 except reorder-stalls at 0.75, and the model answers score 1.